The image encoder has two entry points. One returns the set-up's image as upper-case hex text, and the other returns it as raw bytes. Every caller now works with the bytes, so the hex-text form is dead weight and the byte form carries a clumsy name. There should be a single encoder that returns the image's bytes under the plain name, so callers have only one thing to reach for.

Today the header declares `EncodeImage`, which returns a `MemoryImage` described as 3040 upper-case hexadecimal digits. Its body only wraps `EncodeImageBytes` in `HexText`. `EncodeImageBytes` is where the real work happens: it fills an `ImageBytes` with 0xFF and writes each field of `ImageLayout()` into it. The callers in the CLI, the simulator, the link and GUI tests and the CLI tests all use the byte form. Keeping both invites drift and the wrong choice. I'll delete the hex wrapper and rename the byte function to `EncodeImage`, rather than keep an alias. The header comment will then state what the function actually returns: the 1520 bytes of the image, with 0xFF wherever no field covers them.

Every call site has to move to the new name: the CLI `new` test, the DAT fixture writer, the simulator's default image, and the transfer and decode tests. I still need to search the whole project for remaining uses of the hex form or of `MemoryImage` produced this way. Where a caller genuinely needs hex, it can call `HexText` on the bytes itself. Behaviour is unchanged, so the existing tests are enough to pin it down. The CLI test that compares the saved file with the signature plus the encoded startup bytes should still pass, and so should the test that checks the image size is 1520.